Moving the run's pipeline out of the run window. Today the run's acquisition, decoder, row writer and file watch belong to the run window, and so do the compiled RF descriptions, the values from the run configuration's check, the per-channel receiver names and the supervision of expected IDs. A run therefore cannot make and save its rows without that window. The run session, which already runs without a window, should own all of this. The window should be only the view of the rows. Rows should reach their files with no view present. Any observer, not just the window, should be told when rows stop or resume being saved, or more are lost.

The run session already holds the run's state, its settings snapshot, the results folder and the reception ring. It tells observers about the folder, the silence count and messages. The window, TfrmRun, still owns a nested RunEngine struct with the slicer, decoder and row writer, built in CreateEngine. Next to it the window owns Descriptions, CheckedValues, ChannelReceiverNames, SupervisedIds and Supervising. StartRun reaches into Engine->Acq and Engine->Rows directly. The cause of the coupling is simple: the pipeline is typed and owned as part of the window.

I want a standalone RunEngine, declared in its own header and forward-declared here, held by the session as a unique_ptr. The session constructor builds it. Because the engine works from the configuration, the session now takes a model::Configuration as well as the boards and host. The engine's constructor gets the session itself, so it can read CheckedValues, Descriptions and the channel names. That means the engine must be created only after those members exist. The constructor body runs after all members are initialised, so that holds. The one thing to check is that nothing in RunEngine's constructor expects a run to have started.

I could leave the state on the window and hand the engine pointers into it. But then a run without a view would still need the window's fields. Moving the data onto the session is cleaner. The window keeps what is purely visual: the supervision labels, CyclicList and a new ResultsView for the lists, bargraph and gauges. The file-watch lamp becomes a RunObserver call, RowsNotSavedChanged, with a default no-op. The session relays it to every observer through Tell, so removal during a call behaves as for the other notifications. TfrmRun overrides it. Every window use of Engine, ChannelReceiverNames and the supervision state has to go through session_, and the window's constructor call of the session gets the configuration.

Tests: the existing session tests pass config_ in. The test HandLoop needs a no-op ProcessMessages, probably because the engine's path runs the loop. A new test should run the session with no view. It should check that rows land in their files, and that a lost row lights the lamp for observers with the right LostRows count and the off state when writing recovers.